A VST2 host that calls the single-precision processReplacing entry point should get exactly the double-precision output rounded to float. This has to hold in place and when one call is longer than the block size. Today that path has no test. Its result should match, bit for bit, what processDoubleReplacing gives for the same input.

The test file under change is the VST2 host test. It already checks that the two precisions agree and that parameter changes take effect at the next block. It does not check the float path when a host passes the same buffers as input and output. It also does not check a single call that spans more than one internal block. In the engine, TReverb::ProcessBlock gains a float overload, and ProcessBlockOf is templated on the sample type. Floats are loaded as doubles exactly and rounded only on store, so the float output should equal the double output cast to float. I test that contract at the plugin level, not just inside TReverb, because a plugin wrapper could still copy or chunk buffers in a way that breaks it.

For the test I use two fresh Plugin instances so their state matches. One is the twin, which runs ProcessDouble with 512-frame blocks on a 1500-sample cosine. The other gets a single processReplacing call of 1500 frames, with one buffer array as both inputs and outputs. Every sample of both channels must equal the twin's output cast to float. Using ASSERT_EQ keeps that exact rather than within a tolerance.